When a device is moved out of the enumerator, the list snapshot a host already holds still seems to keep it until the next list request. The caller releases the device right away, so a host walking that snapshot could meet a released device. Moved devices should leave the last snapshot immediately.

The existing test moves d3 and then only checks a freshly fetched list, so it says nothing about the snapshot a host may already be walking. Deleting an image already takes it out of the last snapshot, and the same section of the test checks that. MoveDevice probably only updates the internal list, so the old snapshot probably keeps a pointer that d3->Release() leaves dangling. I want MoveDevice to prune the last snapshot in the same way deletion does, rather than relying on hosts to fetch the list again.

The test should take a snapshot through GetDeivceList before the move and assert its m_Count is 2. After e.MoveDevice(d3), with no new fetch, the count should be 1 and m_Index[0]->m_Data should be d2. The fresh-list check still has to hold, but I move it to after d3->Release(). The earlier move of a stranger device is a separate case: the list size stays at 2 there.